The emulator's test-host header lines up its struct fields, accessors, lifecycle methods and private members in hand-padded columns. The padding is already uneven (the unique_ptr members and the declaration deque don't line up with their neighbours), and it fights the project's automatic formatting, so touching one line means re-padding a block or leaving it ragged. I want this header laid out the way the formatter lays out the rest of the emulator sources: one space between type and name, with no change in behaviour, member order or public names.

The header declares LogLine, Registration, DeviceStatus and the TestHost class. Across all of them, types and names are padded into columns by hand. LogLine puts extra spaces after int32_t, uint64_t and int64_t. Registration pads void* and bool. The accessor block lines up Core(), Log(), Monitor() and the others. The lifecycle and device-driving methods pad their return types. The private members sit in a column that has already drifted: services_ and registrar_ carry more spaces than their neighbours, and the deque of HostSessionDeclaration ignores the column entirely. The alignment gives nothing at this point. It just makes every edit noisier.

The sibling sources in the emulator are being brought to one style in the same pass. The registrar and module implementation files wrap long parameter lists and string concatenations at a narrower width, expand one-line function bodies onto separate lines, and rewrite the entry-point name list one per line. The module header drops the same kind of column padding on its entry points and member fields. So the goal for this header is simply to match the formatter's output, probably a clang-format configuration with declaration alignment turned off, and not a hand-chosen style. The other approach the code hints at is to re-pad every block so the columns line up again. I reject it because the next edit would break the columns again and the formatter would undo the work anyway.

What I must not change is anything the compiler sees. Member order in TestHost matters: builder_ is initialised with core_ in its braced initialiser, so core_ has to stay declared before it. services_ and registrar_ have to keep their positions because the constructor initialises them in its list. mutex_ keeps its "guards everything below" comment, and the members below it stay in the same order, so the comment still covers the same set. Default member initialisers stay exactly as they are: level = 0, thread = 0, timeNs = 0, readyState = -1, the nullptr defaults and accepted = false. Default arguments keep their values too: hostVersion = 2 and hostText = "vdd-host". Trailing comments stay on their lines, including the ones on device, index, DeviceCount and mutex_.

The Slot struct, the Registration fields and the lifecycle comments keep their wording. Only the whitespace inside declarations changes. Since the declaration deque line already has single spacing, it stays as it is. Whitespace-only edits to a header still cause every includer to rebuild, which is fine.

Other files have to change with this one so the style stays consistent, but that work is also layout only. The module header, the registrar and TestHost implementation, and the module loader all get rewrapped. The one spot that looks odd is "struct stat info {}" in the loader, where the formatter puts a space before the braces. That is still the same value-initialisation, so I'll keep whatever the formatter produces and not fight it. Anything else in the emulator directory that the formatter would touch probably needs a look too, so the tree ends up consistently formatted.

A test can't observe whitespace, so the check is that nothing behavioural moved. The emulator and its tests should build unchanged and the existing suite should pass as before. Running the formatter over the file a second time should produce no changes, which confirms the layout is the formatter's own. If CI has a format check, this header should pass it with no exceptions.